Picking out the lower-hull facets in the output step currently runs an exact orient3d test on every live facet, even when the floating-point data from building the facet already shows which side it is on. We want to skip that test when the answer is already certain, so the output step runs faster. The selection must stay exactly as correct as it is now.

Today compact_output calls orient3d on every live facet to decide whether it is a lower one. The comment there rules out a float pre-filter that compares the w component against the facet bound. That bound covers the degree-5 side value, so for small clouds it is far below the rounding error of the degree-3 w component. Only upper facets would have skipped the test anyway. But plane_of already computes d_xyz, the x, y, z determinant on the rounded differences. A separate degree-3 error bound on that value, about 10u times the product of the row absolute sums, is sound and cheap.

So I am adding two flag bits to the facet's flag byte. KNOWN means the float value settled the lower/upper question when the facet was made, and LOWER holds the answer. FacetResult carries a shape byte that insert_point ORs into CREATED. Promotion to LIVE must keep PARITY, KNOWN and LOWER, which it currently does not. When R123 falls below 2^-900, underflow could break the bound, so orient3d still decides. The bits must not collide with VISITED or with the (fl & 3) live check. A test should confirm that the lower-facet set matches the orient3d-only result, including near-degenerate and tiny-extent inputs.